Child labels stop being unique and prefix-free once a page has more children than the three-byte suffixes cover. Declined children still use up numbers, and the keyword list has no limit, so a large page can get there. Labels must stay distinct and prefix-free for any child count.

Today `LabelSuffix(int j)` gives one byte 65 + j for the first 191 children. The next ones get two bytes with a lead of 1..32. After that come three bytes with a lead of 33 + k/(191·191). The comment claims this is far more than the table can hold. But `ScanPage` advances `j` for every candidate, not only for records the table keeps. With enough keywords the count can pass 191 + 32·191 + 32·191·191. The three-byte lead then climbs to 65 and beyond, which collides with the single-byte suffixes and breaks `InSubtree`. An `int` counter can also overflow.

I'll widen the count to `std::uint64_t` through `LabelSuffix`, `ChildLabel`, `ScanPage`'s counter and `NextRootLabel`. I'll narrow the three-byte leads to 33..63, so every suffix up to 1137213 keeps its current bytes. Lead 64 becomes a counted form: one length byte, then base-191 digits. This is a variable-length form with a length prefix, so it stays prefix-free with no fixed cap. It also keeps byte 0 out.

The test should cover windows around each change of length and each extra digit, up to ~0. It should check that each suffix is unique, contains no zero byte and is at most 11 bytes long. Sorted neighbours must not be prefixes of one another. Suffixes 191 and 1137213 must keep their current bytes.